The simulator can talk to a peer only over a serial link today. It should also run as a TCP server, optionally acting as a gateway with a configurable delay and a configurable path-unavailable request. Bad or conflicting combinations of these options must be rejected with clear error messages.

Right now the simulator's command-line options give a serial link via --link, plus image and trace file options. Malformed values get rejected with messages that a table-driven test checks, e.g. "--link: empty file name". I am adding a TCP listening port and gateway behaviour, and the new options depend on each other. --gateway, --gateway-delay-ms and --path-unavailable-request only make sense with TCP, and the delay only makes sense in gateway mode. A serial link and a TCP port together are contradictory. So I want the parser to enforce these rules rather than silently ignore stray options.

The port should be range-checked to 0 through 65535, with the usual "Value … not in range" wording. That way 65536 fails up front instead of failing later at bind time. Port 0 stays valid and probably means an ephemeral port. The other rules should be expressed as option exclusions and requirements, which give the "excludes" and "requires" messages. In the MalformedOptionValues test, each rule gets one row: port out of range, --link together with --tcp, --gateway without --tcp, --path-unavailable-request without --tcp, and --gateway-delay-ms without --gateway. Each row passes --generate 3 so that the required image-or-generate check doesn't mask the error under test.